The DNS code keeps time as a chrono time point, but the rest of the service uses a plain millisecond count. So every caller converts between the two, and several places read the system clock by hand in their own way. The DNS publisher, queue, worker, verifier, tools and tests should share the service's one time representation and one way of reading "now".

Right now TDnsPublisher::Start calls queue_.Resume with a system_clock::now() cast to milliseconds. Publish and Withdraw take a TDnsTime. The callers build that value the same way in several places: the node publisher's local Now(), the worker, the verifier, the benchmarks and the tests. At the edges it gets converted back, for example View reads found->Since.time_since_epoch().count() into a TServiceTime, and account removal wraps Now() in milliseconds. I want the DNS layer to take TServiceTime directly and to read the clock through a single ServiceClockNow(), so all the duplicated casts go away.

In this file, Start should pass ServiceClockNow() and the two signatures should change to TServiceTime. The queue, worker, verifier, node publisher, tools and tests all move with it. Arithmetic becomes plain integers, so T0 + 500ms turns into T0 + 500. Seconds() divides by 1000. The worker's wait has to be wrapped back into milliseconds before it is added to the steady clock. Due values stay wall-clock times because they persist across restarts. Tests should show that Resume still sets Due and Since to the given instant.